The start-up and save benchmark, like many of the GUI tests, reads the main form's two list fields straight off the form object as public members. Every caller is therefore tied to how the form stores its controls, so the form cannot keep those controls to itself without breaking all of them. I want the benchmark and the tests to reach the primary and secondary fields through one shared test-support route instead. The benchmark must still wait for both lists to load, check the entry count, and time the saves and the read exactly as it does now.

Today the benchmark's main shows the window, then spins processEvents until window.ComboBox2's items reach the expected entry count, since activation loads both lists. It fails with return 1 if window.ComboBox1 holds a different number. It then waits for both completion indexes, times writeList for both lists with Durability::Unsynced, and times readList into the primary list. Every one of these steps reaches into the form's ComboBox1 and ComboBox2 members directly. The test fixtures do the same through form(). The probable aim is to stop the form exposing those members, and these direct reads are what block that.

I am putting that access behind a small header in the test support folder, FormControls.h. It offers controls::ComboBox1(form) and controls::ComboBox2(form), which take the form and return the TComboBox pointer. I prefer this to a getter on the form itself because a getter would just republish the fields as part of the form's interface. A test-only helper keeps that knowledge in one place that only test and benchmark code includes. I also prefer it to giving each fixture its own primary() or secondary() copy, which would spread the coupling again. The fixtures keep their primary() and secondary() helpers, and those now forward to the shared accessor.

The benchmark includes the header as "tests/support/FormControls.h", while the tests use "support/FormControls.h". Its build probably has a different include root, and I still need to check that the path resolves for that target. In the benchmark the window is itself the form, so it passes window; the tests pass window.form() or a local TForm1. The longer call forces the first writeList to rewrap, but its arguments do not change. Behaviour should be identical: the same loop condition, the same count check and message, and the same timed steps. The check that matters is that the benchmark and every touched test still compile and pass unchanged. Whether the form's members can then actually be made private still needs a look at the remaining users.